When MACSIM_ROOT names a folder that stands in for a Mac's boot volume, symbolic links inside it are resolved as the host sees them. A link to "/Programs" leads to the host's /Programs, a "../.." link climbs out of the volume, and a link that points at itself is not handled cleanly. Files beside the volume can end up being read. Shell commands are also given host paths instead of the Mac's paths, and a relative MACSIM_ROOT gives different paths from its absolute form. Links should resolve as the Mac would, staying inside the volume.

Today a FolderItem stores a lexically normalised native path and never looks at links itself. The normaliser makes a relative path absolute from the current folder. Exists, Directory and IsAlias lstat that path. Reading and descending into children go through the host filesystem, so any link is followed by the kernel. POSIXPath strips the boot volume root from the front when the path lies under it, and ShellPath quotes the raw native path. That works for plain folders, but a link inside the volume is read against the host root. An absolute target like "/Programs/Mail.app" means the host's /Programs, a target of "../../outside/secret.txt" walks out of the volume, and a link aimed at itself surfaces as whatever error the host gives.

The obvious move the code invites is to swap lexically_normal for fs::canonical or weakly_canonical. That is wrong here because both ask the kernel to resolve links, and the kernel doesn't know the volume is the root. I need a resolver that walks the path one component at a time under the volume root. Absolute link targets restart at that root, ".." stops at it, and a loop reports failure. Bundles and the search for an application by identifier need exactly the same rules, so I'll put the resolver in the machine layer next to BootVolumeRoot and share it. The resolver can keep or follow the last link. GetFolderItem, Child and Item follow it, while TrueItem keeps it so that IsAlias still sees the link. Reading an item resolves again, following the last link, so reading an alias reads its target on the volume and a link pointing out of the volume reads as empty.

A loop or a link that escapes the volume has no resolved path, but the item should still exist as an object named as asked. So I'll construct it from the requested path and mark it missing. Exists, Directory, IsAlias and Length then return false or 0, ReadAll returns empty, children of it are missing too, and SameFolder is false even against itself. POSIXPath still reports "/Programs/Loop". TrueItem on the loop's index must still report that the link itself exists.

A relative MACSIM_ROOT breaks the prefix test in POSIXPath, because path_ is absolute and the root is not. BootVolumeRoot should therefore return an absolute, normalised root. Since the current folder can change later, the variable should probably be fixed to its absolute form once at startup, so that child commands agree on the volume. POSIXPath can then use a shared check for whether a path lies in the volume. The volume root maps to "/" and has no parent.

ShellPath should quote POSIXPath instead of the native path. The command is probably run with the volume as what it sees, so it should receive the Mac's path from the volume's root. Quote escaping stays as it is.

Tests should pin down the following. Applications reached through an absolute link reports "/Programs" and is the same folder as "/Programs", but not the volume root. An alias child resolves to its target. "/Applications/Alias/.." gives "/Programs". A relative link reads its sibling. Indexing counts all seven entries, with TrueItem keeping the alias and Item following it. The links named "Secret" and "Up" read empty and do not exist, whether reached by Child or by GetFolderItem. The loop behaves as missing by Child, by Item and by path. A relative root gives "/Applications" and a quoted "'/Applications'", and the existing shell test gets the volume-relative name back under MACSIM_ROOT.